Random bytes are obtained in several places, each in its own way. The install ID calls OpenSSL directly and falls back to reading /dev/urandom. The temp-file suffix loops on getrandom and falls back to a clock mix. We want one shared source of random bytes with one consistent failure behaviour, and no direct OpenSSL use in the desktop store code.

Right now new_install_id fills a 16-byte array with RAND_bytes. If that does not return 1, it opens /dev/urandom through an ifstream and reads into the array. Nothing checks whether that read succeeded, so on a failure the bytes silently stay zero. random_suffix in the files code has its own EINTR-aware getrandom loop and, as a last resort, XORs in steady_clock. There are two strategies and two sets of failure semantics for one concern. The store code also reaches into OpenSSL, and protected_store does the same for SHA256. I am moving all of this behind platform headers, so store code needs neither <openssl/rand.h> nor <fstream>.

I call platform::fill_random(b) and keep the version and variant bit masking on bytes 6 and 8 exactly as it is. That way the output is still a well-formed v4 UUID. How fill_random reports total failure is now the one place that decides whether an ID can be predictable. That needs a look rather than an assumption. Tests should check the UUID format: the version nibble is 4, the variant bits are 10, and parse_install_id accepts the result. They should also check that two generated IDs differ.